The threaded decoder is about to change how its round of threads is split. Thread 0 will decode strips in full from the start while the others read their parts for the codes alone, and it will stop at the next strip once they are done. Where it stops is a new source of bugs. It can fall within part 0, past it, at the last strip or beyond. The tests and the fuzzer only steer where the tail starts, not where thread 0 stops. They need to drive both, each independently, and check that every pairing still gives exactly the one-thread pixels and outcome.

At present the test helper Decode in this file takes threads, a format and tailFrom, and it passes tailFrom through StreamDecoder::ReadAllInBands into DecodeInBands. The strip test loops tailFrom from -1 to 14 over a 200 by 96 picture, which is 12 strips. It does this for 2, 3 and 8 threads, across whole, cut and corrupted streams. For each run it asserts that the threaded result equals Decode(data, 0). That covers only one knob. In the new scheme, thread 0 decodes in full until the others finish reading, and where it stops depends on timing. The tail then starts from wherever the parts leave it. A race-dependent stop point cannot be reached reliably in a test, so DecodeInBands is getting a firstStrips parameter to force it, alongside tailFrom.

Here I thread firstStrips through the helper. It goes before tailFrom, mirroring the order in ReadAllInBands and DecodeInBands. Both default to -1, so the other callers that pass only data, threads and a format keep working unchanged. I briefly considered reusing the single parameter to mean both things. That would tie the tail start to the stop point and never test a tail that begins later than where thread 0 stopped. In the new design that is legal, since the tail starts wherever the parts leave it or anywhere after. So the two stay separate.

For the test, the outer loop over stop keeps its range of -1 through 14. That covers no forcing at all, the first strip, points within part 0 and past it, the last strip and two beyond the end. For the tail I pick three values relative to stop: -1 (left to the join), stop + 1, and stop + 4. This keeps the run count modest while still placing the tail right after where thread 0 stopped and well after it. The stop + 4 case also pushes the tail past the strip count whenever stop is high. The failure message needs both numbers, so I report "stopped after" and "tail from" separately. The test name and the comment above it should describe thread 0 stopping as well as the tail starting.

The threading floor has to scale with the new inner loop. The old expectation was more than 2 × 4 × 3 × 16 × 9/10 threaded runs. That product counts two qualities, four cuts, three thread counts and sixteen stop values. With three tail choices per stop, it becomes 2 × 4 × 3 × 16 × 3 × 9/10. It should still hold if forcing either value never makes DecodeInBands fall back. I'll confirm that when running it, since the corrupted and cut inputs may already sit near that margin.

What the test pins down is bit-identical pixels and the same outcome as the single-thread decode, for every pairing of stop point and tail start. That includes parts of less than a strip, which minPartBytes = 1 and minPixels = 0 allow. The fuzzer gets the same pair from two trailing input bytes. Each byte is enabled by its low bit and reduced modulo height/8 + 3, so that values past the last strip are reached there too.